Song's load, save and device-attach calls report success as a bare integer, and the tests compare against 0. This hides what a failure was and lets unrelated integers pass as results. The tests, including the demo mixdown regression test, should check song operations against a named result instead.

Today `Song::LoadSong`, `SaveSong` and `AttachDevice` hand back an int where 0 means success. The mixdown regression test asserts `LoadSong(path, 0) == 0` and `SaveSong(out, Song::kSaveMixdown, &f) == 0`. The `audio::LoadWave` check in the same test already compares against `audio::SoundResult::Ok`, so the audio layer has a named result type and the song layer does not. Once song results become a scoped `SongResult` enum, a comparison with a literal 0 probably stops compiling. These asserts then need to say `SongResult::Ok`.

I keep the change small. I leave the test's format table, the render loop and the `LoadWave` comparison untouched. The same switch is needed in the other song tests, which also compare `Load` helper results and `SaveSong` results with 0. Predicates like `IsChannelEmpty` and `IsEffect` read better as `ASSERT_FALSE`/`EXPECT_TRUE` there. This test should still pin down that the demo song loads and renders at each listed format exactly as before.